The helpers that every write on a matter goes through live among the screen controls, in no namespace. Several areas reach into that controls layer for a piece that has nothing to do with widgets: the follow-up store, the response report, the matter correction and the routing code. One helper builds the stored-procedure command keyed by folio and year, and two carry the version the matter was loaded at. They belong with the other database-call helpers, such as the routing-destination one, and under their namespace. Behaviour must stay exactly as it is.

This follow-up store builds every write the same way. It calls comandoDelAsunto with a procedure name and the matter's folio and year, appends that procedure's own parameters, and then goes through its local escribe. That function calls nombraVersion, executes, and returns versionEscrita. The same file already calls llamadas::agregaDestino for the return-routing write. So the procedure-call helpers are half in the llamadas namespace and half in the controls header, unqualified. The other callers (the response-texts save, ReescribeAsunto, and the agreement, for-information and copy writes in the routing code) all call the same unqualified helpers.

I am moving these helpers into llamadas, next to agregaDestino, and keeping their bodies as they are. comandoDelAsunto still refuses a year that is not four digits with ErrorDatoInvalido and the year's own message. It still sets the procedure and the return value and appends @Folio_1 as five characters and @Anio_2 as four. nombraVersion still reads the folio and year back off the command and asks whether an earlier write may already have changed the matter. If so, it throws ErrorSinCambio telling the user to reload. Otherwise it appends @Version as input-output with the loaded value. versionEscrita still reads @Version back. The two helpers the move brings along, guardadoDelAsunto and the folio/year overload of anotaSiFueIncierto, stay unchanged in the same way.

I could leave a forwarding header in controls, or add using-declarations in each caller, so that fewer lines change. I'd rather not. A forwarding header keeps the wrong dependency alive and invites new includes of it. Using-declarations would hide which layer a call comes from, in files that already write llamadas::agregaDestino in full. So every call site gets the explicit llamadas:: prefix, and the include moves to the new path in alphabetical order. In this file that puts it after the followup header rather than before it.

There is a quiet trap worth checking. Argument-dependent lookup on db::Command and db::Connection searches db, not llamadas. An unqualified call left behind will therefore not resolve once the functions move. The compiler will find every miss for me instead of letting something bind to a stale copy. The local escribe sits in an anonymous namespace in seguimiento and only changes its two inner calls. The comandoDeConclusion helper and the almacena functions keep their parameter lists and procedure names unchanged.

Beyond this file, the response report, the correction code and the routing code need the same include swap and qualification. The old controls source and header probably go away, and the build's source lists need updating to match. I still need to search the whole project for any other include of the controls header, including tests and screens, before I delete it.

A test should pin the behaviour that must not drift. A year such as a three-digit or blank-padded one must raise ErrorDatoInvalido before any command is built. A command from comandoDelAsunto must carry the folio and year under @Folio_1 and @Anio_2. nombraVersion must raise ErrorSinCambio when the check reports a change, and otherwise leave @Version holding the loaded value, which versionEscrita then returns after execution. The existing store tests for acceptance, response, procedure, return routing and reactivation should keep passing without edits, apart from includes.